The tray tooltip and the low-battery notification show only the battery percentage. They give no sense of how long the mouse will actually last. A figure like "23%" means different things depending on how fast the battery drains. I'd like these places to also show a rough time left, such as "about 4 days left", in all four languages the program supports (English, Simplified and Traditional Chinese, German). The unit should fit the scale: days when there is plenty left, hours or minutes as it gets closer. Singular forms must read correctly, especially in German.

Texts the four language lists lack live in one table in this file. Each entry has four strings, indexed by the ExtraText enum. The table's length is ExtraTextCount, which is derived from the last enum member. FillText already replaces %1 and %2 with its arguments and leaves other placeholders alone. So new wording means new enum members placed after MacroFileChangedOnDisk, matching rows at the end of the table, and ExtraTextCount rebased on the new last member. Otherwise the table size no longer matches.

I'll add one function that turns milliseconds into a phrase, rather than formatting at each caller. The tooltip and the low-battery notification both need the same text, probably joined to the percentage with a separator. For plurals I use a separate "one" string for each unit, not generic plural rules. German needs Tag/Tage, Stunde/Stunden and Minute/Minuten, and English needs day/days. Chinese doesn't inflect, but keeping its rows uniform is simpler. The "many" strings take the count through FillText, formatted with std::to_string and converted to UTF-16.

The unit thresholds are the key decision:
- Two days or more: round to the nearest day. Between 24 and 47 hours, "1 day" would be too coarse, so those stay in hours.
- One hour up to two days: round to the nearest hour, so 90 minutes reads "2 hours".
- Under an hour: whole minutes, truncated and clamped to 1..59. An estimate near zero still says "1 minute" instead of "0 minutes", and 59:59 can't become 60.

A rounded hour count can land on 1, and the minute clamp can too, so a count of exactly 1 always picks the singular text. The rounding helper clamps negative input to zero. Because of the thresholds, only the minute branch ever sees small or negative values. The function needs std::max and std::clamp from algorithm, and the header needs cstdint for std::int64_t.

The test should pin down each boundary:
- Zero and 90 seconds give "about 1 minute left".
- 59 minutes 59 seconds gives 59 minutes.
- Exactly one hour gives the singular hour.
- 90 minutes in German gives "noch etwa 2 Stunden".
- 47 hours in Simplified Chinese stays in hours.
- 48 hours gives "2 days".
- 4 days 11 hours gives 4 days and 4 days 13 hours gives 5, which checks rounding in Traditional Chinese and German.